The viewer ignores the records a grid file carries from its --fit. Users can see a pixel's curve but not the model fitted to it. The viewer should read a file's fit when it opens the file. It should offer one pixel's fit values beside that pixel's curve, so a fit can be checked against the data it was fitted to.

Right now grid_store::open opens each path, lists its pixel maps with list_pixel_maps, and keeps the file and the maps side by side in files_ and maps_. Nothing about the fit is kept, so a route that wants a pixel's fit would have to look the fit up again on every request. I'll describe the fit once at open with describe_fit. That reads the model, which curve it is of, and the window, and it probably uses the listed maps to find the fit variables. The result goes into a parallel fits_ vector. A file whose fit can't be described fails open the same way a bad map list already does. The fit is pushed only after every check passes, so the three vectors stay aligned by index.

Reading one pixel's fit, in pixel_fit, goes through read_pixel_fit under lock_ with quiet_library_errors, the same as line_file, because the netCDF handles are shared. It reads single values through grid_file::read_point rather than whole planes. Callers must pass x < nx and y < ny and check fit(file).present. A test should open a file with fit records and one without. It should check that present differs between them and that a pixel's fit values match what was written, with the _FillValue coming back as NaN.